Arithmetic that reads common built-in instance variables such as x, y, speed or image_angle is slower than it should be. Each read goes through a getter call and a real-kind check, even when the value is just one field of the instance. Scripts read these variables constantly, so the cost matters. Reads should go straight to the field, with the same results as before.

Today BuiltinLeaf handles every built-in variable read by the pure-arithmetic path the same way. It calls BuiltinGetVar to fill an RValue, fails unless the kind is real, and then copies val out. For variables like x or hspeed the getter does nothing but return a double member of CInstance, so the call and the RValue round trip are pure overhead. The table entry is the natural place to say that a getter is just a field. Registration can record a pointer-to-member there, but only when the entry's getter is still the stock one. A module that installs its own getter keeps the getter path.

I keep the old body as BuiltinLeafGetter and mark it noinline. The new BuiltinLeaf bounds-checks n.ind against the table size, reads c.self->*field when a field is set, and otherwise falls back to the getter. That keeps the fast path small. Tests should check that each mapped variable reads the same value through both paths. They should also cover that a non-real or overridden variable still goes through its getter, and that an out-of-range index is not read from the table.